When trailmill or trailmill-cli is installed by a package under /usr and run as root, it treats its install folder as writable. It then puts its settings and error log beside the executable, inside folders the package manager owns. A packaged copy should always use the per-user config and data folders, whoever runs it. A portable copy in an ordinary writable folder should keep writing beside itself.

Today ProgramPaths::BesideExecutable only asks access() whether the executable's parent folder is writable. For a normal user, /usr/bin fails that test, so SettingsFile and ErrorLogFile fall back to the XDG folders. Root passes access() almost everywhere, so a packaged binary run as root writes into /usr. Writability is the wrong signal there. The check also has to know where the executable lives. I will test whether the parent folder sits under /usr and return false before the access() check. I compare path components, not string prefixes. That way a folder named /usrlocal does not match, and a relative or nested "usr" directory elsewhere does not match either. That matters because the existing test builds its tree under a temp dir.

The test should cover both a multiarch lib path and /usr/bin. For each, it checks that BesideExecutable is false and that SettingsFile resolves to the XDG config path. It then creates a real folder named usr inside the test dir and expects a copy there to still count as beside-executable. The test removes that folder afterwards.